When an include line in an .eng or .wag file names a file that matches two files on disk in different letter case, and neither in the case written, the lookup silently takes one of them. Users cannot tell which was used. The log should name both files and the including line.

Today FollowInclude builds the include's path with IncludePath and hands it to opener_.Open. DiskEngFiles looks each component up without regard to case, so on a case-sensitive disk a name like "Common.inc" that matches both "common.inc" and "COMMON.INC" quietly resolves to the first in byte order. The platform lookup is gaining an optional out-parameter that receives the second match. I need that second match here, together with the including file, its line number and the name as written, and I need to pass them to the new ReportCaseClash on LogSink.

I should not call platform::FindPathIgnoringCase straight from EngFile. All file access goes through the EngFileOpener abstraction, and openers that are not the disk would then be bypassed. So I am adding a virtual FindIgnoringCase to the opener. Its default clears other and returns the path unchanged, which means existing openers report nothing and need no edits. DiskEngFiles overrides it and forwards to the platform call. The clash is only reported and the run goes on: Open still receives the same path and does its own lookup.

A test should use an opener that returns a non-empty other and check that one clash is reported with the including path, line number, written name, found path and other path. It should also check that an empty other produces no report.